The SentinelOptional template in velora_core does not follow the project's formatting conventions. The access specifiers sit flush left instead of at the indented offset, and some lines are wrapped differently from what the formatter produces. Bring this class into line with the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

SentinelOptional is a small wrapper that stores a T and uses a value from Traits::none() to mean "empty". It has constructors from nothing, from std::nullopt_t, from T, and from std::optional<T>. It also has has_value, operator bool, and equality friends. The logic is fine. The problem is layout. The public: and private: labels start at column zero, while the formatter wants them indented by two spaces. The std::optional constructor is split over two lines even though it fits on one. The operator== for two SentinelOptional objects is on one line that is too long, so its second parameter has to move to a new line aligned under the first.

The plan is to apply what the formatter produces and nothing more. That means touching only whitespace and line breaks. No tokens get renamed or reordered, and the comment about sentinel values stays where it is. Since the semantics are identical, no new test is needed. The existing tests for equality, the nullopt comparisons, and conversion from std::optional should keep passing unchanged. Other files may get the same reformatting, so the whole tree probably needs one run of the formatter check.